The monitor's tray menu is built inline inside run_tray, so tests can only reach it by running a real tray. That needs a tray host, and the offscreen platform has none. I want the menu's rows, order, default item and callbacks to be testable without a tray.

Right now QtFrontend::run_tray builds a stack QMenu with the status item, a separator, the three "Ouvrir" items, another separator and "Quitter". It wires each item to the matching TrayCallbacks member through a small run helper that skips empty functions. Quit runs on_quit and then loop.quit(). The lambdas capture by reference, and all of this lives inside the event-loop scope. No test can inspect it, because the tray path returns unavailable when no tray host appears.

I'll move construction into a free function in the header, declared after QtFrontend. It takes the callbacks and an after_quit function and returns a unique_ptr<QMenu>. run_tray then passes a lambda that quits its loop, and it reads the status action back through defaultAction(). Passing after_quit keeps the event loop out of the builder.

Each connected lambda now holds its own copy of the callback, so it no longer depends on the caller's scope. The header needs functional, memory and a forward-declared QMenu.

Tests should pin seven rows with the separators at positions 1 and 5, the exact texts, and status as the default action. Triggering the rows should give the callbacks in order, with quit before after_quit. Empty callbacks should do nothing except still reach after_quit.